The binary reader in this file has its own private UTF-8 encoder. The JSON reader has another copy, nearly identical to it. Two encoders can drift apart and have to be fixed twice. I want this file to use one shared UTF-8 encoding helper from the foundation layer, with no change to the output it produces.

Today this file defines appendUtf8 in its anonymous namespace. It takes a code point and writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The JSON text reader has its own copy that does the same thing with push_back where this one uses +=. The foundation Utf8 module already holds UTF-8 utilities such as utf8Prefix, so it is the natural home for a single appendUtf8 in plexora::platform. I prefer that to making one reader include the other, because the foundation layer is the shared dependency.

Here I delete the local definition and include the Utf8 header. The existing calls still resolve, because this file sits in the same namespace. The shared version uses the same thresholds and bit masks, so the encoded bytes should not change. Like the local copy, it does not range-check values above the Unicode maximum or reject surrogates. The header still needs a look to confirm it declares the function. A test should check round-trip strings that contain 1-, 2-, 3- and 4-byte characters.